Checking a journey's destination makes the module read the chapter's `name`.drav file more than once. One read asks whether the file holds a travel map rather than an area. That answer is never kept, so every map load and every script or shell check opens the file again. The entry names are read and kept separately. I want one read per file name that answers both questions, kept while the module lives, with the same code-1 messages when the file is missing or damaged.

Today `CArea::ReadEntryNames` opens `areaName`.drav from the package and throws "the module has no area" when the package is null or the file won't open. It then begins an "area" block, skips the title, the flag and every block before "entries", and collects each entry's first word. Separately, `CMap2::IsMapFile` opens the same file and only checks whether the first element is "map". The module caches entry names in `m_areaEntryNames`, but the map check has no cache. A travel-map name passed to `ReadEntryNames` would fail on `BeginBlock("area")` with a vague read error instead of a clear answer.

I'd rather have one reader that looks at the first element and records either "travel map" or "area with these entry names". The module would hold that result in one map keyed by name. `GetAreaEntryNames` and a travel-map query then both come from a single cached read. A failed read is still not cached, matching the current behaviour. `GetAreaEntryNames` on a travel map becomes a code-1 error. The travel-map query returns false for an unreadable name rather than throwing. Both static helpers, their declarations and now-unused forward declarations and includes go, and callers of `IsMapFile` probably need moving to the module.

The removed area test covered the tricky parts, so its cases should move to the new reader. These are `<` and tag-like text inside quoted names and Lua scripts, blocks preceding the entry list, a truncated file, stray words before "entries", a misspelled area name, and a null package. A test should also pin down that a map file is recognised and that its messages name the `.drav` file.